The figure command has no way to change what the figure panel shows before it writes a figure. A user cannot set display scale, precision, value display, base maps or the load case as they would in the figure window, and cannot see which panel controls exist. The command should let them set these panel controls as a person would, and list them, so scripted figure output can match what the user chooses interactively.

Today FigureDrawArgs carries load case, moves, member, size, out and project, but nothing about the figure panel. RunFigureDraw also refuses any run whose --out has no known extension. I want the panel built the way the figure window builds it, through PVXHost_FigurePanel. Each --set CONTROL=VALUE goes through the scripted user: pick the page's tab first, set the control, then press the enabled Apply of every page that was touched. So the args need an ordered list of name/value pairs and a listControls flag. The show command already parses --set words, so that parsing belongs in a shared helper (ReadSetWords) rather than a second copy. Listing controls writes nothing, so the extension check has to let that case through.

Some controls draw the same on every figure whatever their value: value-scale, which no figure draws with, and contour, whose dialog nothing here answers, so it is cancelled. I declare FigurePanelNoEffect in the header so the shared page helpers can use it when listing and setting. It takes the figure type, though for now it only checks the name. The load-case list acts on a double-click, so a loadcase value probably needs ":double" added unless it already has it. Tests should cover these points. A --set with no "=" is rejected as a usage error. Apply is pressed only on the pages that were touched. --list-controls works without --out. A refusal message box after Apply gives the failure status.